Probes to these endpoints give up too early when the machine is under load. Slow but healthy answers get reported as timeouts, so the results are noisy. A new cancellation failure from the HTTP layer also needs to map to an outcome. The idle and overall limits should be loose enough that a loaded machine still answers within them.

Right now each endpoint call has an idle limit of 1000 ms and a deadline of 2500 ms. That is tight enough that a busy machine can miss it even when the endpoint itself is fine. The failure then goes through ofFailure as Outcome::Timeout, which is a false negative. I am raising idleMs to 2000 and deadlineMs to 4000 and leaving a comment on why the margin is there. I keep answerCap at 512 KiB, since size has nothing to do with this problem. The deadline still has to stay above the idle limit, and it does.

HttpFailure now has a Kind::Cancelled. The switch in ofFailure has to handle it, or the compiler will warn about an unhandled enumerator. A cancelled request is not a timeout, a status error or an oversize answer. So I let it fall through to Outcome::Other and do not add a new outcome. Whoever reports outcomes probably doesn't need to tell it apart yet. A test should pin down that Cancelled maps to Other and that Timeout still maps to Timeout.